Renaming a schedule from the list while its run is pending does not fully carry over to that run. This happens when the run is waiting in the run window or is being offered in the "Schedule Overdue" dialog. The stored schedule gets the new id, but the live run, the jobs its next event queues and the overdue dialog should all use that new id as well. They should not keep the old name, which no longer exists. The dialog should show the new name, and Exit's question should name it too. Starting the overdue run should start it under the new id.

The calendar tests already cover a rename while a run waits: a schedule "Daily" is renamed to "Nightly" at 17:55, its 18:00 event starts, and a later restart finds the run kept under "Nightly". That test checks the run's id only in the end state after a restart. It never asks the live run what it calls itself right after the rename. It never checks the jobs the 18:00 event queues either. So a run that still holds "Daily" in memory and is fixed up only when it is saved would pass, while its jobs go out under an id the store no longer knows.

The second gap is the overdue path. The "Schedule Overdue" dialog (TfrmOvedueSched) is built from a loaded schedule and counts down before starting the run. If the user renames the schedule while it counts, the dialog probably keeps showing the name it was built with. The list of waiting runs that Exit's question reads from (WaitingRuns::Waiting) probably keeps the old id too. Pressing Yes would then start a run for a schedule id that is gone. I still need to look at how the dialog and the waiting-runs list learn about renames, if they do at all.

I want the rename to reach every holder of the id, rather than have each one look the schedule up again by its old id later. A late lookup by the old id can only fail once the rename has gone through. Refusing a rename while a run is pending would also be wrong: the existing test expects the rename to succeed and the stored ids to read only "Nightly". So the run, the waiting-runs entry and the open dialog should all follow the rename the moment it is stored.

In the existing test I add two checks. Right after the rename, run->ScheduleId() must read "Nightly". After the 18:00 tick, the queued jobs must number three, and each job's ScheduleId must be "Nightly". I take the count of three from what that schedule queues in this fixture, and I assert it so that an empty job list cannot pass the loop. The restart part stays as it is. The comment above the test gets rewritten to say the run follows the rename, not only that it is kept under the new id.

Then I write a new test. The calendar plans "Daily" for 9/27/2001, and the clock is set to the 28th at 10:00. A TfrmOvedueSched is opened for "Daily", and the schedule is renamed in the list while the dialog is open. The stored ids must read "Nightly", and the dialog's lblName must show "Nightly". WaitingRuns::Waiting() must list only "Nightly", which covers what Exit's question would name without driving a modal question. Clicking btnYes must then produce a run whose ScheduleId() is "Nightly". The test needs the dialog and waiting-runs headers, and QLabel for reading lblName's text.

One edge case is the order of events: the rename lands after the dialog has been built but before the user answers, which is the real window for the bug. Another is that the dialog must not end up with two waiting entries, old and new; comparing Waiting() against a one-element list catches a stale leftover. I leave a rename while the run waits in the run window, without a restart, to the first test's direct ScheduleId check.